The dimension report's text is awkward to read in two places. The "not monotone" message runs its explanation on after a colon on one long line. The formulas paragraph crams the erlangs, subscriber count and per-idle load into a parenthetical in the middle of its heading sentence. I want both broken into short, indented lines, like the rest of the report, so the answer is quick to scan.

In OutcomeText, the NotMonotone case puts the reason on the same line as "No answer: … is not monotone over the values tried:". The explanation is long, so I move it onto its own line with two-space indentation, matching the "  at 40:" style other report lines use. In FormulaText, the heading reads "Formulas' answers, for the offered traffic at N (X erlangs per cell; Y subscribers per cell of Z erlangs while idle), with no movement and no redirection:". I restructure it. The heading becomes "Formulas' answers for the offered traffic at N, with no movement and no redirection:" with the stray comma dropped. The traffic figures go on their own indented line, with "each" added so it is clear the idle load is per subscriber. The Erlang B and Engset lines stay as before.

The numbers and the channels() lambda don't change, so only the wording moves. The dimension command test looks for the old heading text with its comma after "answers". That check has to change to the new heading "Formulas' answers for the offered traffic at 40". Anything else that matches on these strings probably needs a look too.